The v1 dialogs are tied to whichever gateway row is selected in the view. The log-in question comes back as a bare letter signal that the view checks against the selection. The no-answer message comes from the view's own prompter, not from the dialog the user is in. A silent gateway gets one request and then an immediate failure.

The wanted behaviour:
- Each dialog addresses its gateway by MAC, whether or not that gateway is listed or selected.
- The edit action asks a given gateway whether it wants a password.
- A silent gateway gets one silent resend before the dialog itself reports "Ingen svar fra gateway." and stays open.

The netns integration tests should exercise this path.

In this netns test the dialogs get their connection to the view through a `ViewV1DialogHost` built on `view`, passed by pointer into `CSendPassword`, `CPasswordDlg` and `CCryptographicKey`. The edit action's question is played by `AskForLogin`. It clears a `letters` vector, calls `view.SendLoginQuery()` and waits for `CQuarnelView::LoginAnswerReceived` to push 'K' or 'G'. That only works because the fixture selected the row first.

The silent-gateway test shows the coupling most plainly. It invents a `GatewayRecord`, adds it to the view, sets `list.selectedKey` and `view.SetSelectedMacText` just so the log-in dialog has somewhere to send. It then expects the no-answer box on `viewPrompter`, the dialog's own prompter to stay empty, and exactly one `V1_PASSWORD/L` request.

The cause is that routing and answer handling live in the view and key off the selection. The view's signal cannot say which gateway a letter belongs to beyond "the selected one". I want each dialog to carry its own link to the view: the view pointer plus a retry policy. The desktop gets it from `DesktopV1DialogLink(view)` and holds it by value, since it is small and copying it avoids lifetime questions about a host object. With that link the dialog subscribes for its gateway's MAC and owns its exchange.

The log-in question becomes a small object asked with a MAC and a callback that yields an access value (`LogInFirst` or `Open`) instead of a raw letter. Comparing letters from a view signal is what the selection-based routing existed for. Renaming `CSendPassword` to `CLogInDialog` follows, since the dialog now logs in rather than just sending a password.

The fixture changes accordingly:
- It holds `V1DialogLink link` instead of the host.
- `DrivenV1Dialogs` stores the link by value.
- `OpenParameters` builds `V1DialogEnvironment` with `link`.
- The `letters` vector and the signal connection in `SetUp` go away.
- `AskForAccess(mac)` replaces `AskForLogin` and still waits up to 2000 ms for the answer.

The silent-gateway test drops its planted record and selection, because the dialog now addresses the MAC directly. With one resend, two requests reach the simulator. The message now appears on the dialog's `prompter`, and the wait grows from 4500 to 8000 ms to cover two no-answer rounds with margin.

The check that `view.ActiveDialogWindow()` is null after a successful log-in probably no longer describes anything the view tracks, so I drop it rather than keep an assertion on a mechanism that is going away. The in-process fixture and the command-line config run change alongside this file. The old letter-routing unit tests in the routing suite are replaced by a test of answers arriving outside an exchange.

The tests should pin down:
- A locked gateway answers `LogInFirst`.
- After the password is removed, the question answers `Open`.
- Wrong-then-right passwords and the changed-password flow still behave as before through `CLogInDialog`.
- For a silent gateway, exactly two received requests, both starting with `V1_PASSWORD/L`.
- The first prompt's text starts with "Ingen svar fra gateway." and its caption is "Ingen forbindelse".
- The log-in dialog is still visible afterwards.